The main window's displayed state is split today. The menus, the scale and scale-type labels and the window title are kept on the document, which is the plan model. Editing state such as the tool and snap mode lives in a separate window struct. I want one state object that the window reads after each command. The plan model should no longer carry presentation fields. Opening or saving under a new name should also update the title.

Right now WindowState holds only editing state: edit target, tool code, snap mode, undo captions and the hint. Things like menus.save1, scaleLabel and scaleTypeLabel sit on model::Document, and ProjectCommands, applyUserLevels and the calculation dialogs write them there. That mixes display with plan data, so the window reads from two places. Layers below the editor can't see editor types. That means I can't simply move those fields into editor::WindowState. Instead I'll make WindowState inherit from a model-level model::WindowShown, and pass that as a separate reference wherever those fields are written today. That covers the ProjectCommands constructor, applyUserLevels, TfrmSeido, TfrmCalcStart, TfrmLxScale and initialiseDocument, while clearDrawingSurface takes it in place of the document. The main window then keeps a single instance.

Callers that have no window also need a WindowShown of their own: the command-line run, the test scenes and the project fixtures. The command line only writes to it. In ProjectCommands I'll add showOpened, which sets the scale label, save1 and windowTitle after a read, and writeTo will set the title too. Tests should check that opening a sample sets window().windowTitle and the scale label. They should also check that a missing scale denominator still gives "縮尺未設定".